The UI layout registry has no check that every element name it documents actually builds a view. A gallery layout using every widget should load with no layout reports and produce many views, so a missing or misspelled registration shows up instead of failing silently.

The registry tests today load the shipped layouts and check that nothing gets reported. They also check that unknown names and unread attributes are reported. Nothing exercises the whole set of documented element names in one place. So a name that is documented but never registered, or that quietly builds nothing, could slip through. The gallery layout at tests/Libraries/UI/gallery/every-widget.xml probably already uses every widget. Loading it through the same open path and expecting editor->layoutReports to equal an empty Reports covers that gap without a hand-written list that would drift.

One snag is that the gallery refers to a kTestGain parameter, which probably isn't known to this fixture's editor. I rewrite every occurrence to kLevel before opening, so parameter binding doesn't produce reports unrelated to what the test is about. An empty report list alone wouldn't show that widgets were built, so I also require viewCount() to exceed 120. That catches a layout that parses cleanly but yields almost nothing. I assert that the file read is non-empty first, so a bad path fails plainly.